A thread pool can be started without any of its workers actually running. That happens when it has zero workers or when every worker fails to start. Work submitted to it then waits forever. Callers such as the HDR transform need a way to tell whether the pool really has running workers, so they can do the work inline instead of hanging.

Today ThreadPool::startup names each worker and calls startWork, but it ignores the return value. Nothing records how many workers came up. The HDR transform's processMaster only checks its own m_PoolStarted flag before handing the MSB/LSB shift tasks to the pool. So with a zero-worker pool, or one where startWork fails everywhere, those tasks are queued and the wait on them never ends. I'll count the workers whose startWork returns 0 and store the count in mStarted under mQueueLock. shutdown resets it to 0 in the same locked block where it clears mRunning. getStartedCount reads it under the same lock. The member is initialised to 0, so the count is 0 before any startup.

A boolean would answer the immediate question, but a count costs nothing and is more informative. In processMaster I'll combine m_PoolStarted with a started count greater than zero. That one flag then feeds both MsbAlignedInput and shiftFrame, so they fall back to running on the calling thread. Tests should pin down 0 before startup, 1 after starting a one-worker pool, 0 after shutdown, 1 again after a restart, and 0 for a pool built with zero workers.